The buyer search defines its own row type for result lists, a piece of text paired with a card position in the archive. Other result lists need exactly the same shape. The search should use one row type that the whole project shares, so that the same lists and selection logic can serve other screens without converting between near-identical types.

Right now the buyer search header declares its own Row struct, with a line string and a qint64 position. Result holds a QList of these, sorted by buyerlines::lineBefore with equal lines kept in file order, and choose takes one Row to find the card behind it. Nothing in that shape is specific to buyers. I'm replacing it with ResultRow from common/ResultRows.h so the buyer lists speak the same type as the rest of the project. A local alias would keep the old name alive and leave two spellings of one idea, so I'm dropping Row outright.

The shared type calls the text field text instead of line. That means sortRows needs to compare a.text against b.text, and choose needs to trim row.text. The tests that read .line or build rows by brace initialization have to be updated too. Those brace initializers, such as {text, 1}, only keep working if ResultRow has text first and position second, so I need to confirm that field order. The existing tests should keep pinning down three things: the sort order, and choose preferring the row's own position, and choose falling back to the last matching card.